When a shown form that has a placement changes its window flags, for example by turning on resize prevention, the placement wrongly treats this as the form's end. It writes the form's state to the store and marks itself saved. Only the form's real destruction should do that. Recreating the native window should leave the form placed and unsaved.

Today TFormPlacement calls formDestroy from its window hook when WM_DESTROY arrives. Its destructor also calls formDestroy, for a form that goes away without a close. The trouble is that a native window ends more often than the form does: it ends at each close, and Qt recreates it when the flags of a shown widget change. SetPreventResize changes the flags, so the placement saves itself and records values such as Form/Visible while the form is still alive and visible. I plan to drop the WM_DESTROY case. Instead I will connect to the owner's QObject::destroyed, which fires while the placement still exists as the owner's child. A new FFormGone flag will keep the destructor from running formDestroy a second time. The destructor still has to call formDestroy when the placement is removed from a form that stays.

The test shows a form with a fresh placement and lets it settle, then calls SetPreventResize(true) and settles again. It checks that the form is still visible, that no "Visible" value exists under "Form" in the ini key, and that Saved() is false. At the end it deactivates the new storage, as the test already does for the other storages.